The error-message table maps the link's result codes with bare numbers (247 to 254), while the timeout and stream-overrun entries already use the named result constants. If a link result value ever shifts, these entries silently point at the wrong message. The table should stay tied to the link's result definitions, and the comment should say which range belongs to device error codes.

The kErrors table pairs a numeric code with a StrId message. Device error codes, up to 37, sit at the top as plain numbers, which is fine because they come from the device. The link results in 247 to 254 are also written as literals, while the last two entries already use IHexResult::Timeout and IHexResult::StreamOverrun. So two of the ten link entries are tied to the enum and eight are not. If someone renumbers or inserts an IHexResult value, the literals drift and the lookup shows a wrong message with nothing to flag it. I'll swap each literal for its IHexResult name: LengthError, ReadError, SendRecordError, NoAckNak, RecordLength, Checksum, DataFault, UnknownCommand. I'll also widen the comment to say device codes run 0 to 37, so readers can see the two ranges don't overlap.

I still need to check that each enumerator really has the value the literal had. Otherwise a message changes without anyone meaning it to. I also need to check that the code field of ErrorEntry accepts the enum without a cast, as it evidently does for Timeout. A test should look up each link result and assert the expected StrId. It should also assert that no IHexResult value falls in the device range, 0 to 37, so the shared number space stays unambiguous.